The fault-injection header and its implementation call the comma-separated list of faults a "spec", a word used nowhere else for it. The parameter and comments should name it plainly as a list of faults. That makes the test-only interface read more clearly. Behaviour should not change.

Today the header comment introduces "a fault spec", says an empty spec leaves the real calls, and declares InstallFaults(const char *spec). The implementation keeps the name: InstallFaults loops over spec with strcspn on commas, and InstallFaultsFromEnvironment stores getenv("SUMBREL_FAULTS") in a local called spec. Nothing defines "spec" as a term, so it is one more word a reader has to map onto "the list of faults". I am renaming rather than adding a typedef or a glossary line, because the string is only ever a plain comma-separated list, and calling it faults says that directly.

The change is names and wording only. The parameter and the local in InstallFaultsFromEnvironment become faults, and the comments say "list" where they said "spec". Parsing, the early RemoveFaults call and the rollback when ParseItem fails all stay as they are. Parameter names in C++ do not affect linkage, so callers need no edits. Still, I should grep the unit tests and any docs for "spec" wording that refers to this list. The existing tests should pass unchanged; no new test is needed.